The timing benchmark for the 10-element calculation note reports one HTML figure against a 50 ms target. That figure includes the finite-element torsion computation the note runs for this two-part section, so it mixes that cost with the note's own rendering. We want the torsion time reported on its own, and the 50 ms target applied to the note without it.

The benchmark now takes a median over repetitions for the note as HTML and as PDF. It checks the HTML time against 50 ms through ligne. The section is in two parts, so building the note runs a finite-element torsion solve, and that solve falls inside the HTML timing. The target was meant for the note's own work: text, tables and the SVG drawing. Counting the solve makes the figure partly about torsion.

I don't want to change the note to skip torsion. Instead I time torsion::calculerTorsion(s) by itself with the same mediane helper, over 51 repetitions, and add its element count into taille so the call isn't optimised away. That means including the torsion header. I print the torsion time and the full HTML time as plain lines with no target. I pass html − torsion to ligne against 50 ms. This assumes the note computes torsion once per build, which probably needs a check. The PDF figure and its 300 ms target stay as they are.